The loaders for OCDList.dat and TileInfo.dat can report why a list that exists could not be read, but only if the caller remembers to ask. Asking is optional, so a caller can leave it out by accident and the reason is lost. The tests never check the reason at all. I want every caller to have to take the reason and decide what to do with it. I also want the tests to pin down the reason: a clear message for a list that is too short, and nothing for a file that is simply missing.

Today `loadOcdList` and `loadTileInfoList` take a trailing `std::string* problem` that defaults to `nullptr`. When the load fails they work out a `why`. They write it through the pointer only if one was given. It becomes an empty string when `examinePath` says the file is missing, and the reason otherwise. Several call sites and all the loader tests in this file omit the argument. So the tests check the boolean and the list state, and never check the text a user would see.

The trouble is the default. A caller that needs the reason, like the city check step that calls `showListProblem`, has to remember to pass `&problem`. A caller that drops it compiles cleanly and quietly loses the reason. I want the signature to force the decision. So `problem` becomes a required `std::string&`. The loaders then assign it without a null check: empty for a missing file, the reason otherwise. I prefer this to a result struct or an optional return. The boolean return and the "list untouched on failure" contract stay as they are, and the call sites only change from `&problem` to `problem`. A caller that truly does not care, such as `writeCheckedMasterExport`, now has to declare a string named `ignored`. That makes the choice visible to the reader.

Every call that leaves the argument out must now pass a string. That covers the shared test world fixture, the export writer, and the audit, city-check and levelling paths, which drop the `&`. The header comments are worth a look so they no longer describe the argument as optional.

In this test file each load call gets a local `problem`, and the assertions get sharper. For OCDList, I cut one byte off a list that declares 3 classes. The load must fail, leave `loaded` false, and set `problem` to exactly "it holds fewer classes than the 3 it counts". I then point the loader at a folder that does not exist, reusing the same string. It must come back empty. That shows a missing list is not treated as a fault of the list, and that an earlier message is overwritten rather than left behind.

For TileInfo, I start `problem` as "unset" before loading from an empty folder. Then the check that it comes back empty proves the loader actually cleared it on the missing path, rather than the string just never having been set. The existing cases stay as they are. A zero-count file loads with no records. A file that claims a million records but holds two still loads just those two, with `declared` kept at 1000000. For the two-byte file "ab", which fails, I only assert that `problem` is non-empty. That keeps the test from depending on the exact wording of the count message.

The successful loads in the OCD update and tile-lookup tests just pass a `problem` they never inspect. Those tests are about the records, not the reasons.